When the command-line tool reads a grid or a patch source that its reader finds incomplete, such as a file cut short or one missing profiles or rows, it still carries on and uses the data. A scripted run can then produce output from half a terrain without anyone noticing. Such inputs should be refused by default, with an error that names the file and points to the log. Users who knowingly want to work with a partial file should be able to pass --allow-partial to have it read anyway.

Today cliLoadGrid simply returns whatever row.load reports. cliOpenPatchSource logs the path, dispatches on the PatchSource to get a MergeLoad, and returns whether it is Loaded. Neither one asks whether the reader found the input incomplete, so a truncated file passes as long as the reader got something out of it. The Reporter is probably where readers record that condition, so I plan to read it through a takeIncompleteInput call. It returns the flag and clears it, which means each read gets its own verdict. The reader side, meaning the Reporter method and the code in each reader that sets the flag, still needs a look and may need work elsewhere.

I clear the flag before each read, so a stale mark from an earlier input cannot fail the next one. After the read I run one shared check: if the flag was set and the options lack "allow-partial", it throws a runtime_error naming the path and mentioning --allow-partial. That way both the grid and the patch-source paths refuse in the same way. To register the flag, I add it to withInputOptions with value 0, following the entry pattern of corner and maxspan; it is probably the argument count. cliOpenPatchSource does not see CliOptions today, so it now needs them. I put options after path to match cliLoadGrid, and every caller has to be updated.

In cliOpenPatchSource the check runs after the switch. A wrong-type file still throws its UsageError first, so the usage message takes precedence. Tests should cover four cases: a partial file fails without the flag; the same file loads with it; a whole file read after a partial one (under --allow-partial) is not blamed for it; and the error text contains the path.